Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit: long loops, brace-initialised point lists, lambdas, `push_back` calls, stream-continued assertions and trailing comments. One benchmark also lists its includes out of order. This makes the files harder to read and review, and it trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or benchmark does or asserts. A later diff should then show only real edits.

The test code here is correct as it stands. `exactAreaText` builds its digit string in a single long `for` line. The `cases` table in `DecimalCoordinatesAreDecidedExactly` packs several `{"x", "y"}` pairs onto each line, and then puts the `Crossing`, `Orientation` and expected-text fields together on one more line. The comb, the `pointsOf` figures, the `text` lambda and the `from_chars` call with its trailing comment all run well past the line width. The orientation assertion is a nested ternary whose `<< "figure "` tail hangs off the last branch. None of this is wrong. It just isn't what the formatter would produce.

The cause is simply that these lines are not laid out the way the formatter lays them out. The clean fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each line to some width I pick myself would leave small differences that the next formatter run would undo. The same applies to the sibling files: the boundary-crossing test, the benchmark table builders and the results-file benchmark. That last one has `points/lists_traverse.h` included before `output/results_file.h`, and include sorting puts them in alphabetical order. That is harmless here because both are project headers in the same group. I should still check that neither header depends on being included first.

A few of the formatter's choices look surprising, so I want to be sure they are expected and not a sign of misconfiguration. When a nested braced list doesn't fit, it puts one element per line. That is why the point lists in the cases table end up with one coordinate pair per line, and why `Crossing{{0, 1}}`, `Orientation::Clockwise` and `nullptr` each get their own line. Shorter lists that do fit, such as the three collinear points, stay on one line. Chained ternaries get their `?` operators aligned, which adds the extra spaces after `twice > 0`. A streamed message that no longer fits is moved to its own continuation line, indented under the assertion. Long expressions in lambdas break after a `+` and align the continuation with the first operand.

Trailing comments need a look. When a statement is split, its comment moves with the last fragment. Examples are "exact6 has every digit there is" after `nearest);`, "back along the last side: a spike" after the assignment, and "no empty side" after `continue;`. Each comment still sits on the code it describes, so the meaning is kept. I could move them above the statements, but that would be a manual edit beyond formatting, so I leave them where the formatter puts them.

Nothing else in behaviour should change. The values stay identical: every coordinate string, the expected area texts, the `Crossing` pairs, the random seed of 19, the distribution bounds and the `touching > 500` threshold. Only whitespace and line breaks move, apart from the reordered include. I'll review the result with whitespace-insensitive comparison in mind to confirm that no token changed.

For verification, no new test is needed, since the point is that the tests stay exactly as they are. The existing suites should still build and pass, including the parcel, boundary-crossing and benchmark targets. The formatter should then report no differences when run again. That idempotence check is what keeps the files from drifting back, and it is probably worth wiring into CI if it isn't there already.